The `keys` command only understands its arguments when the subcommand and key name or id come directly after `keys`, before any option. Something like `keys --url <server> create bob`, or `keys create --role admin bob`, either fails with a usage error or reads an option value as the subcommand or the name. Worse, `keys revoke --url <server> abc` sends a revoke for the literal id "--url". Options should be allowed anywhere on the line. The subcommand and the name or id should be found the same way wherever they appear, in line with the job, devices and submit commands.

Right now `runKeysCommand` treats `words.at(1)` as the form and `words.at(2)` as the name or id. It only guards against those words starting with "--". That guard is uneven. `create` and `reissue` check the third word, but `revoke` does not, so an option in that slot becomes the key id. The check also only catches the option name, not its value. In `keys --port 8080 create bob` the form becomes empty and the command falls through to listing keys. `createKey` also reads `words.at(2)` itself as the name, so it carries the same positional assumption.

The fix I want is to work out the positional words once, the way the job, devices and submit commands do. Every "--" word is skipped, and for options known to take a value, the next word is skipped too. For `keys` those value options are `--url`, `--port`, `--role`, `--folders` and `--favorites`. From that list I take the form as element 1 and the name or id as element 2. `createKey` then takes the name as a parameter instead of indexing `words`. The local `isOptionWord` goes away. Option lookups such as `optionValue(words, "--role")` and the `words` passed to `runInlineApiRequest` stay on the full word list, so option handling itself does not change. I still need to check that `positionalArguments` behaves as the other commands expect, and whether `runKeysChangeCommand` has the same flaw for `folders` and `role`.

The risky part is the value-option list. Any option that takes a value but is missing from it would have its value counted as a positional word and shift everything. Flags without values are harmless because they are simply skipped. Tests should cover several cases. `keys --url U create bob --role admin` should create "bob" with role admin. `keys revoke --port 1 abc` should target "abc". `keys create --role admin` with no name should give the usage error. A bare `keys --url U` should still list keys.